The data model can load and edit the filtering policy, but the proxy has nothing to ask it yet. It cannot ask whether a client may reach an address, whether a time or traffic limit is used up, or whether a URL's category is blocked. The URL database given to Init is never loaded. Rules based on time should also be testable against a controllable clock.

Right now the DataModel constructor only creates the Settings object and registers the built-in categories. Init reads the forbidden-page template and then returns whatever LoadTunes returns. The urlFilterPath argument is accepted but ignored, so the model has no URL database to look categories up in. The new decision methods (IsAllowed and its helpers, GetInfo) need that database and a clock for the time-table and time-limit checks. So the model needs to own a URLFilter and a shared Clock. The constructor creates a default Clock so GetClock is valid before any SetClock call, and tests can swap in a fake clock.

In Init, I load tunes first and stop at the first failure, so a bad policy still reports its own error. Only then do I load the filter. URLFilter::Load reports failure by throwing, and Init returns Ret, so I convert a std::runtime_error into Ret::ERR carrying its what() text. Any other exception becomes a generic error message. I also clear m_urlFilter in the destructor after the groups and clients are deleted. The header needs the Clock and URLFilter includes. Tests should pin down two things: Init reports a bad filter path as an error rather than throwing, and time rules follow the injected clock.